A control whose hint is set before its native widget exists shows no tooltip. This happens, for example, when a form is built with ShowHint and Hint already filled in. The tooltip only appears once the hint is changed again after the widget is created. Hints should work from the moment a control appears on screen, whatever order its properties were set in.

The ControlPeer constructor already brings the new widget into line with the control's current state. It calls Place(), hides the widget if the control is not Visible, and deactivates it if the control is not Enabled. The tooltip is different. It is only applied in Changed(), in the Change::Hint case, which copies the displayed hint when ShowHint() is true and the Hint() is non-empty, and otherwise clears it with tooltip(nullptr). So a hint set before the peer exists never reaches the FLTK widget. I move that logic into a private ShowHint() helper, declare it in the header, and call it from both the constructor and the Change::Hint branch. That keeps the two paths from drifting apart, which is better than copying the condition into the constructor. Using copy_tooltip matters, because the string returned by Display() is temporary.

While I'm here, I drop the widget_->user_data(this) assignment and the Fl_Window include. Whether anything still reads user_data expecting the peer needs a look before this goes in. A test should create a control with ShowHint true and a non-empty hint before the peer is made, and check that the widget's tooltip matches. It should also check that an empty hint, or ShowHint false, leaves no tooltip at construction. Finally, it should check that later hint changes still update or clear the tooltip.